The command-line preview draws photos with their raw pixel values and ignores any embedded colour profile. Photos tagged with a wide-gamut or other profile therefore look off in the preview, unlike the picture viewer and the PDF export, which now honour profiles. The preview should convert each photo for the screen the same way. Separately, its note about unreadable photos says "fehlt" even when several photos are missing. It should read "fehlen" in that case, exactly as the export command words it.

In `Preview`, each shown photo is loaded with `LoadPictureReduced` into `photos.Known[photo].Picture`, and `layout.DrawPage` then paints it into the raster untouched. The loader can now also report the picture's colour through a `TPictureColor` out-parameter. My plan is to collect that and convert the reduced dib to screen colours with `DibToScreen` right after loading. This keeps `TPreviewPhoto` and `DrawPage` unchanged, whereas passing the profile down into drawing would touch the layout code. The conversion runs only when `Picture.Bits` is set, because an unreadable photo has nothing to convert. A photo without a profile gives a null `Profile.get()`. I still need to check that `DibToScreen` treats null as "leave as is".

For the closing message, the current code appends " nicht gelesen werden und fehlt im Album." for both counts, so the plural is wrong. Export already words this correctly, so I'll move that wording into a shared `UnreadablePhotosLine` next to `LoadAlbumOrPhotos` and use it from both commands. It returns an empty string for zero. Tests should pin the exact line for one and for two unreadable photos, and the empty output for none.